The refusal tests for preset files (one-group and whole-device) check the log only by substring. A message that lost its group number, or an unrelated line that happens to contain the text, still passes. Several behaviours have no tests at all: a whole file that lacks an output block, the file shapes a one-group read accepts and fills from the current sound, the header keys and their order in written files, and what a refused whole file has already changed. I want these pinned down so that a wrong message or a drift in the file format fails a test.

Today each refusal row carries a fragment such as "->output return false" or "too large", and the check is logHas, which returns true if any logged line contains that fragment. That is too loose for these messages. The reader reports which group failed by putting its index in front, and the test cannot tell "4 ->output return false" from a bare "->output return false", or from the same text logged for another group. So I want a stricter matcher, logHasLine. It accepts a line only if the line equals the expected text or starts with the text followed by a space. A message can then carry logged values after it, as the oversize refusal probably does after "preset text too large:", but nothing can sit in front of it. The refusal test switches to this matcher.

With whole-line matching, every expected message has to be written out in full. Group rows gain their index: 4 for the output row, 2 for group_name, 6 for the missing group_name, 3 for music, and 1 for the data entry replaced by a number. The three-group fixture expects "data holds fewer than 7 groups". I take these texts from what the reader should log. Whether each one matches the reader's current wording, and whether the index comes first in every case, still needs a look at the reader before I rely on it. I also add a whole-file row with the output of group 5 removed, because only the single-file case has one now.

The write path has one gap. The test checks the JSON it produces but not the in-memory image. I add a locked check that gMac.singleFile.header keeps the "2001/01/01-00:00:00.000" upload time while taking the notes, and that gMac.wholeFile takes noteCar but leaves data_upload_time empty. That fixes what the writer copies into the image and what it only puts in the text.

Accepted shapes get their own data-driven test. The rows are a single file as written, with no fileType, with a stray system key, with group_name as a plain string, with music not nested, and with a record that is not an array. Before each read, fillWorkingSet(31) fills the working set. For each row I compare the music count, whether the name came from the file (first byte 206) or from groupNameRaw[0], and whether input slot 0 came from the file or from the wire form of workSet.input[0]. That captures the rule that whatever the file leaves out comes from the current sound.

For the header, I want to check the exact text, not just a parsed object. A QJsonObject sorts its keys, so it cannot show order. I walk the plain text with indexOf, checking that each data_info key follows the one before it and that fixed values such as "94" or "\"W730\"" appear literally. Keys whose values vary only need to be strings. I also require 21 entries, noteArr and then noteCar, nine string fields in com and in client, and the nesting of group_name, then music.music, then output.output.

Last, a whole file refused for a bad system key has already replaced the notes and noteCar, but not the working-set group names. I add a test that records this as the reader behaves today, so that any change to it shows up.